The pricing knapsack that builds new cutting patterns is the hot spot of the solver, and the rounding phase that calls it again on every pass is too slow on larger orders. The inner loop over capacities branches on every cell and cannot be vectorised by the compiler. Make the pricing noticeably faster while giving exactly the same best values and the same chosen items as today. Also trim the extra pattern generation done on each rounding pass while time remains, so rounding finishes sooner.

The DP keeps one row of m_dp per number of pieces k. For each copy i it walks k downward and, for each capacity c from m_cap down to l, reads prima (layer k − 1) and writes qui (layer k). It skips cells where prima equals Nulla and sets the take flag in m_presa only when it improves. Because qui and prima are always different rows and k runs downward, the order in which c is visited does not matter: no cell read from prima is written in that same layer. The descending c and the branches are therefore extra, and they are what blocks vectorisation.

I plan to run c upward from l to m_cap, mark qui, prima and the flag row __restrict, and replace the branch with a select. The Nulla test can go if Nulla is −∞, since −∞ + v stays −∞ and never beats qui[c] under a strict >. I still need to check how Nulla is defined. If it is a finite sentinel like lowest(), adding v would turn it into a bogus value, and I must keep the test. The flag is now written on every cell, including 0 when there is no improvement. That only keeps results the same if the flag row is cleared before the pass, which I need to check for m_presa. Cells below l are not touched, as before. Ties still keep the old value.

Separately, in Arrotonda I lower the Genera argument while time remains from 3 to 2, so each rounding pass asks for less generation. A test should compare optimal values and the reconstructed item choices with the old loop on random instances, including l equal to m_cap, l greater than m_cap, and negative values y.